Today the MIDI device list can only be taken again while no device is open. A rescan returns MMSYSERR_ALLOCATED otherwise, so ports that appear or vanish while the program runs, for example with JACK clients coming and going, stay invisible until everything is closed. A rescan should work at any time. Open devices should keep working and stay marked as in use. Tests also need a way to make devices appear and disappear.

Right now RescanMidiDevices refuses with MMSYSERR_ALLOCATED while any device is open, because a rescan would change what the numbers already handed out refer to. Test devices follow the same rule: one that is open may not be unregistered. That keeps numbering stable, but a user who has an output open never sees a new port. I would rather let numbers move and make the open handles independent of them. A rescan then rebuilds the lists while open devices keep sending. Callers look devices up again by name with FindMidiOutDevice and FindMidiInDevice. The "already open" check has to follow the device itself, not its old index, so the device that now sits at a reused number can be opened. Unregistering a test device while it is open should act like a port going away: it leaves the list and its handle still closes normally. Test objects must therefore outlive every open handle, not just their registration.

The header comments need to describe the new contract. The existing test that expects a rescan to fail while a device is open has to go. A new test should open an output and an input, add late devices, unregister an earlier one and rescan. It should then check the new ids, that the open output still sends, that opening the same device again under its new number fails with MMSYSERR_ALLOCATED, and that the late device at the old number opens. Finally it should unregister the late devices while open and confirm the handles still close. Callers such as the output menu will probably need to rescan and rebuild their device list too.